When a user runs the CLI with "-o -" and sends standard output into the input image with append redirection, as in "export IMAGE 5 -o - >> IMAGE" or "replace IMAGE 6 REPL -o - >> IMAGE", the tool writes the output into the very file it is still reading. The image is corrupted and the run may never notice. The tool should refuse this the way "cat f >> f" is refused. It should exit with a failure, print a message naming the input file, and leave the image byte-for-byte unchanged.

Today OutputTarget::refused returns false straight away when the output is standard output, and it gives the same answer when no output path is named. Its existence and force checks only apply to a named output path. Nothing looks at where file descriptor 1 actually points. If the shell opened the input image for append as stdout, every byte written lands in the file being read, and the input is damaged before the run can see it change.

I want standard output to take its own branch in refused(), with the dry-run early return kept separate after it. The new check does fstat on STDOUT_FILENO and returns false unless stdout is a regular file, so pipes and terminals behave as before. Then, for each path in inputPaths, it compares st_dev and st_ino from stat, and it refuses on a match with "Standard output is the input file %1; it is never written in place." Comparing device and inode pins the identity down even when the paths differ through links or relative names, which comparing path strings would not. An input whose stat fails is simply skipped.

The test helper needs a new StandardOutput kind, AppendedFile, which opens a given file with O_WRONLY | O_APPEND, and runCliWithStandardOutput needs an optional file argument for it. In the tests, I'll add export and replace rows that expect exit code 1 and this message with $IMAGE filled in, so the expected error now goes through fill(). The test should also check that the image's bytes are identical after every row.